When the amplifier's serial device goes away, the port closes and a message box pops up waiting for an answer. The port never comes back on its own, so the operator has to dismiss the box and reopen it by hand. Wanted: the program notes the loss once, in the status bar and the log. When the device returns, the port reopens by itself with the usual greeting and polling. A port the operator closed by hand stays closed.

In frmAlpha, MSComm1 today wires only onReceive and onFailure. onPortFailure shows a modal message and the port stays closed for good. The serial port is gaining a watch on the lost device's path and an onDeviceBack callback, which fires while the port is still closed and keeps its settings. This form needs to set that callback in connectHandlers and clear it in the destructor next to the other two, so no callback reaches a destroyed form. The handler calls OpenCommPorts rather than reopening the port directly. That way the greeting, the polling and the status-bar text follow, just as with the operator's open.

Edge cases: mnu_Close_Port_Click must also act while the port is waiting for the device, so a manual close ends the watch. OpenCommPorts resets the unanswered-poll counter and the silence flag, so a reopened port starts clean. A test should fail the device, bring it back, and expect exactly one reopen through the normal path. A second test should close the port by hand while it waits and check that the port stays closed when the device returns.